The link's poll timer is always on the kernel timer on Linux. That includes the long stretches when the link is only waiting for a device to appear, where a tick a millisecond late does no harm. Each kernel-timed tick costs a little more than one from Qt's timer.

I want to choose, per timer, whether it must be on time. Qt's timer should be the default, and the setting should be changeable while the timer runs. The link should ask for on-time ticks only while its device is open. Both kinds of timer must keep the existing guarantees, and the tests should show that.

Today the constructor on Linux opens a timerfd and watches it with a QSocketNotifier. It only builds a precise QTimer as a fallback when timerfd_create fails, most likely for lack of descriptors. isKernelTimed just reports whether that descriptor exists, so on Linux every PollTimer is kernel-timed for its whole life. The link, meanwhile, starts its timer in its constructor and keeps it running whether or not a device is open. Most of those ticks only look for a device and gain nothing from precision.

The precision matters only while a device is open, where a late tick delays a line of an update. So I am adding an on-time setting to PollTimer. It is off by default, and switching it on a running timer starts it over. isKernelTimed comes to mean "on time and a kernel timer exists". The QTimer now always exists and ticks whenever the kernel timer does not.

I considered opening and closing the timerfd on every switch. That would mean a descriptor churning with each open and close of the link, and the out-of-descriptors warning could fire mid-run instead of once at construction. I also considered keeping two PollTimers in the link. I prefer keeping the descriptor for the timer's lifetime and letting start() arm one source and stop the other. stop() disarms both, so a switch can never leave the old source ticking. The platform part shrinks to opening, closing and arming the kernel timer. UsbHid then sets on-time true in open() and false in close().

The tests have to change with this. The two behavioural tests, ticking until stopped and one tick for a busy event loop, should run in both modes. I'll give each a _data function that calls a shared private helper adding an onTime column with one row per mode.

ticksUntilStopped also needs the switch covered. I start the timer again and flip the mode while it runs. It must stay active and tick at least three more times. Stopped, it must stay silent while a still-running witness ticks at least five more times after its spy is cleared. A leftover armed kernel timer or QTimer would show up exactly there. The witness keeps the row's original mode, which is fine because it serves only as a clock.

runsOnTheKernelTimer becomes a test of the setting itself, and it no longer needs a skip. A fresh timer is neither on time nor kernel-timed. Turned on, it is kernel-timed on Linux and not elsewhere. Turned off again, it is not kernel-timed.

In ticksWithoutAKernelTimer, the isKernelTimed check inside the Linux branch would now pass trivially, since the timer is off by default. It moves after an explicit setOnTime(true), shared by both branches. That way it shows that an on-time timer without a timerfd falls back to Qt's timer and still ticks. The ignored warning still belongs at construction, where the descriptor is opened.

The file's opening comment should say it covers both kinds and the switch. On the link's side, its timebase test grows into one checking the timer is off-time before open, on-time after, off-time after close, and still active.